Opening a movie file that fails always ends with the same "Cannot Load AVI" codec message. That happens whether the file is plain text with an .avi name, a sound-only AVI, a file with a damaged video header, or a movie whose codec really cannot be decoded. Users are told the codec is the problem when it often is not. Only the real undecodable-video case should keep the movie's own message. The others should be reported like any other failed load, with a reason that says why it failed. Movie containers besides AVI should also open through the same movie path, with the same reasons.

Today readDocumentFile sends only FormatId::Avi to readMovieFile. There, openAviDocument answers with just Opened, NotReadable or NoDecodableFrame. Anything short of an unreadable file falls through to unsupported("AVI: no video stream whose first frame can be decoded"). loadDocumentFile then puts up the "Cannot Load AVI" message for any AVI failure that gets past the not-readable check. The cause sits lower down: openAviDocument folds a missing container, a missing video stream and a damaged stream into NoDecodableFrame. So the detail is lost before this file ever sees it.

With the open result now split into NotAMovie, NoVideoStream, DamagedStream and NoDecodableFrame, I map each to the DecodeError the rest of the editor already knows. NotAMovie and DamagedStream become badHeader. A sound-only file becomes DecodeFault::NoPicture. Only NoDecodableFrame stays unsupported. The text is prefixed with the upper-cased extension instead of a hard-coded "AVI", so a FormatId::Movie file reads correctly; an isMovieFormat helper lets both formats take the movie path. In loadDocumentFile I keep the codec message for AVI, but only when the fault is Unsupported. Everything else goes through the generic report. A Movie-format file with an undecodable codec does not get the AVI-specific wording, which is right, since that text names AVI.

Elsewhere, saveCommand has to treat both movie formats as needing Save As rather than checking the "avi" extension. The test should pin three cases with their exact fault and message. A text file named .avi is BadHeader under "Load Aborted". A sine-only AVI is NoPicture. An AVI with its codec tag replaced is Unsupported and gets "Cannot Load AVI". In each case no window opens and exactly one message is shown.